When a call starts or ends, the desktop shell switches the window between the full view and the incoming-call banner directly from inside the current-call listener. That switch rebuilds screens whose view-models read the current call, and they may not do that from inside that call's own listeners, so incoming calls cannot reliably bring up the banner or restore the full window. The end-to-end tests also have no way to observe this. They need log lines saying when the window mode actually changes, and whether a tray is present so that closing the window keeps the program running.

Today `build` registers a listener on `currentCallProvider` that calls `_onCall` right away. `_onCall` stores `call_`, may notify a missed call, and may go through `_showBanner`/`_enterBanner` or `_leaveBanner`, which call `setState` with `IncomingBanner` or `Full`. `setState` on this notifier rebuilds the screens for the new mode. Their view-models read the current call, and that read happens while the current-call provider is still dispatching to its listeners. The state layer does not allow reading a provider from inside its own listener, so the mode switch fails exactly when it matters, on a call change.

I keep the listener but split it in two. `call_` is updated right away, so anything that reads it, such as `_updateMenu` or `leaveIfCallGone`, sees the latest call at once. The window work in `_onCall` is posted with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` and runs on the next turn of the event loop, after dispatch has finished. The assignment therefore moves out of `_onCall`. I use the lifetime object captured into the listener as the context object, so a queued call is dropped if the shell is torn down before it runs. I capture `previous` and `next` by value, collapsing the outer optional with `value_or(std::nullopt)` as before, so each queued `_onCall` gets its own transition. I could instead make the view-models avoid reading the call during a rebuild, but that spreads the constraint across every screen. Deferring one step in the shell keeps it in one place.

One edge case: when calls change quickly, several `_onCall` invocations queue up in order. Each still sees its own pair, but `call_` has already moved on to the newest value by the time they run. That looks right for `leaveIfCallGone`, but `maybeNotifyMissed` and `callAsksForBanner` depend only on their arguments, so they probably behave as before. I should still check the banner-busy path: `_showBanner` can now begin after a later call change has already landed.

For the tests I add `setMode`. It returns early when the mode is unchanged, and otherwise logs "mode:" followed by "banner" or "full" on `lcShell` and then calls `setState`. The three places that switch mode (the catch path in `_showBanner`, `_enterBanner` and `_leaveBanner`) go through it, so a log line means a real change and a repeated state does not cause a rebuild. `_setUp` logs "tray:" with "available" when `env_.tray` exists and `isAvailable()` is true, and "none" otherwise. The header needs the new private declaration.

A test should check three things. After an incoming call while the mode is `Full`, the banner appears only after the event loop runs, with no error about reading a provider from inside its listener. Ending the call brings back "mode: full". A repeated mode produces no second log line. The end-to-end suite can key on the exact "mode:" and "tray:" texts.